The SFTP browser has a few rough edges. The folder tree's footer text and its refresh button's tool tip stay in the old language after a language switch, whether the footer shows "not connected", an item count or a message from the worker. After a transfer the dialog's progress bar does not reliably end full: an empty file is one case, and a folder listing that follows the transfer is another. The server's own ".." entry is hidden entirely, though users expect it to be there and to go up. At the root, the bold up row should do nothing instead of starting a listing.

Today the dialog test treats any "[..]" or "[.]" row as a fault: it asserts that neither appears, so the only way up is the bold first row. The behaviour I want is different. The server's ".." should appear directly under the bold row, ahead of the other folders, and double-clicking it should go up just as the bold row does. "." should still never show. At "/" there is nothing above, so ".." should be absent and the bold row should not start a listing. I check that last point by requiring that no label begins with "打开", since "打开 %1 ..." is the status text a listing request would put up. I reach the root by typing "/" into the dialog's line edit and pressing Return, which is why the test needs QLineEdit. I also require more than one row there, so the test cannot pass on an empty listing.

For the footer, my guess is that the tree writes the translated text once and keeps the resulting string. A language change then has no source text left to translate again. Texts that carry a number, such as "%1 项", and worker messages passed through onWorkerError are the hard cases. The number has to be re-applied after translating, and the worker's text, here "已取消", has to stay translatable. I'll use a data-driven test over three states: not connected, listed with two items, and a worker error. For each state it switches to Arabic and then to Japanese and compares statusText() and the refresh button's tool tip against LanguageManager::tr of the source. The test also asserts that the expected text differs from the Chinese source, because a missing translation would otherwise make it pass without proving anything. A scope guard puts the language back to "zh" so later tests still see Chinese labels.

For the bar, the likely trouble is a zero-size file. A ratio against a total of zero either divides by zero or stays at zero, and a relisting that resets the bar after a transfer would also undo a full bar. The test covers upload and download, each at size 0 and 70000. It checks that the status line reads "N 项", which only happens after a listing. It checks that this text goes away once the transfer button is clicked and then waits for it to return. At that point it requires value == maximum and maximum == SftpDialog::ProgressScale, so that constant has to be visible to the test.

I stub the file prompts, saveFile and openFile, so that they return paths in a temporary directory. The test compares the transferred bytes, so an empty file has to arrive empty and not simply go missing. The regular-expression check over every label uses std::any_of, which brings in <algorithm>.

In the existing walk-through I'm dropping the assertion that no "[..]" row exists. In its place I'll step into "[sub]", expect "[..]" at row index 1, double-click it and land back in the work folder. The check that "[.]" never appears stays.

The production changes probably go in the tree's status handling, the dialog's progress and listing code, and its row building. I still need to look at how the listing filters "." and "..", and whether the bar is reset when a listing starts.